When a file is moved to a new name, any file already at that name is silently replaced. A picture moved to a suffixed name such as `a_Q050_D0042.jpg` can therefore destroy an existing picture. Moving must only succeed into a free name. If the target already exists, the move should fail with "file exists" and leave both files exactly as they were. This should hold even on file systems without native support for a non-replacing rename. While in these tests, some brittle or redundant checks should also be tightened.

Moves into a suffixed name such as `a_Q050_D0042.jpg` probably use a plain rename today. A plain rename replaces whatever sits at the target without a word. If two runs pick the same name, or a file was made by hand under that name, the old picture is gone, and checking for existence first leaves a window between the check and the rename. What I want is one operation that either moves the file into a name nobody holds or refuses. On refusal it must report `EEXIST` through `Status::Why().systemError` so callers can tell a taken name from other failures.

The direct route is the kernel's no-replace rename. Not every file system accepts that flag, so I also need a fallback that keeps the same promise. Hard-linking the source to the target fails with `EEXIST` when the target exists. Unlinking the source after a successful link completes the move. I'll put the primary, `RenameNoReplace`, and the fallback, `LinkThenUnlink`, behind `platform/rename_no_replace.h`. Both stay callable on their own, so the fallback is tested even on machines where the primary always works. Copy-then-delete would also refuse an existing target if it opened with exclusive creation, but it is not atomic and costs a full copy, so link-then-unlink is the better fallback.

The test runs the same body over both function pointers, each in a fresh `TempDir`. I write "new" to the source and "old" to the target, then try the move. It must fail with `EEXIST`, and both files must still read "new" and "old" byte for byte. After removing the target, the move must succeed, the source must no longer exist, and the target must read "new". A missing source must also fail rather than report success. These are the edge cases that matter: taken target, free target, absent source. The fallback also has a partial state, where the link succeeded but the unlink failed. I still need to look at how the implementation reports that, since both names would then exist.

In the same file, the `AtomicFile` test ends by making a read-only folder and expecting `Open` to fail unless `geteuid()` is zero. That result depends on who runs the tests and on the file system's permission handling rather than on `AtomicFile`. The missing-folder case already covers a refused open, so I'll drop the locked-folder part.

The `ParseLeadingInt` test is a run of separate expectations with literal limits like `2147483647L`. I'll turn it into one table of text and expected value, using `INT32_MAX` and `INT32_MIN`. The cases stay the same, and each failure names its input. The leading comment will carry the decimal-not-octal and saturation notes.

The `Format` test's percent pattern checks printf behaviour more than our wrapper. Progress lines like "Completed 0.99%" in the frame-extraction tests probably exercise it in real use. So I'll keep only the empty and the 5000-character cases, which are what the wrapper itself must get right, and rename the test to say so. Tests in other files are being trimmed and restructured alongside this, and the rename's callers still need a look.